Several source and test files have lines that run past the project's column limit, and some include blocks are out of the formatter's order. The result is that running the formatter over the tree produces diffs in files nobody touched, and that noise gets into real changes. The code should be brought into line with the formatter's configured style, with no change in behaviour.

In this test file a few statements run past the column limit. The first is the copy assertion in installaTabulon, which builds the library path with XlsLibraryFileName. In the AnnualSummariesShowTheSelectedMonthAgain test there are two more: the row-count check on GrigliaEntrate with its streamed item, and the text check on LblTotMovimenti. The neighbouring GrigliaUscite and LblTotIniziale checks fit, so they stay as they are. The cause is plain drift from the formatter's settings, not a logic problem. I want the file to look exactly as the formatter would emit it, so I wrap these statements the way the tool does. For a gtest macro with a streamed message, that means putting "<< item" on its own continuation line. For the others it means breaking after the macro's opening parenthesis. I could shorten lines by hand, for example by pulling the findChild results into locals, but that is a different shape from what the tool produces. It would keep churning on the next format run, and it would touch test logic I don't need to touch.

The same pass has to go over the other files that drift. Those are the demo main, the date-dialog test and its implementation, the report command, the summaries code and its test. In two of them the include blocks also need reordering. No behaviour changes. The check that matters is that the tests still build and pass as they did, and that a second formatter run leaves the tree clean.